Several GTK sources break the project's formatting conventions. Some include lists are out of alphabetical order, with "ui/gtk/..." placed ahead of "platform/..." headers, and some signatures run past the column limit. The files should be brought back in line so that the formatter's check passes and later diffs stay free of formatting noise.

In UrlAddDialog the includes after its own header list ui/gtk/ListFileChooser.h and ui/gtk/MenuBuilder.h ahead of the platform/fs and platform/text headers. The constructor signature also runs on one line past the column limit the other sources keep to. The same problems turn up elsewhere: ListFileChooser puts MenuBuilder first, PrivacyFeature puts options/gtk/OptionsPage.h among the privacy headers, and ChooseFile, ChooseSavePath and several feature constructors have overlong parameter lists. This looks like the usual result of moving headers into ui/gtk by hand without reformatting.

I prefer running the formatter over all these files rather than patching them one at a time, because that produces the same include order and wrapping the tool enforces everywhere. The change is meant to be purely cosmetic, so nothing needs a test. What matters is that the code compiles the same and that the formatter's check comes back clean afterwards.